A Quarvel database records nothing about which version of the schema it has. "quarvel-admin upgrade" can only add the unique index of active barcodes. The program itself opens any database that has a table Measurement, even one written by an older or newer Quarvel. The set-up check for an existing table also happens outside the transaction that creates it. I want each database to record its schema version. Upgrades should move it forward step by step, all or nothing. Opening a database with a missing, older or newer schema should fail with a clear message that names the command that helps.

Right now schemaStatements reads the driver's SQL resource, drops comment lines and splits the text on semicolons. createMeasurementTable checks measurementTableExists first and only then opens a transaction to run the statements. Two set-ups started at the same moment can both pass that check. upgradeMeasurementTable is a single fixed step. It looks for active barcodes held more than once, returns them if it finds any, and otherwise picks the statement that mentions Measurement_ActiveBarcode and rewrites it to CREATE UNIQUE INDEX IF NOT EXISTS. Nothing records that this happened, so the next schema change has nowhere to hook in.

The root cause is that there is no stored version. I will add a small version table and a readSchemaState that answers two questions: is anything of Quarvel's there, and which version is it. A Measurement table without the version table counts as version 0, the state of databases written before versions existed. If the version table exists, the database is never empty, even without Measurement, so createSchema will not build over half of something. The version is the MAX of what is recorded. If that read fails, it raises DatabaseError rather than guessing.

createSchema does its emptiness check inside the transaction, so a second concurrent set-up waits and then finds the first one's tables. After the statements run, it records currentSchemaVersion(). upgradeSchema takes the step list and does everything in one transaction, including reading the version. It raises SchemaVersionError in three cases: the database is empty, the database is newer than the last step, or it is older than the first step's version minus one. For each step above the stored version, it runs the optional before hook, then a dialect-specific step file if one exists, otherwise the shared file, then the after hook, and records that step's version. A step with neither file just runs its hooks. An empty step list means the target is 0. I could have kept patching individual statements out of the full schema file the way the index upgrade does. That does not scale, and it ties upgrades to whatever the current create script happens to contain. The barcode-duplicate check probably belongs in a step's before hook; SchemaSteps needs a look to make sure that check survives.

checkSchemaVersion compares the stored version against a supported version, which defaults to the current one. It reports NoSchema, TooOld or TooNew with texts that the caller passes in. SqlConnection::open calls it for drivers that have a schema, and closes and removes the connection if the check throws. The admin commands init and upgrade turn that check off, because they read the state themselves inside their own transaction. generate drops its own measurementTableExists check, since open now refuses a database without the schema.

Other places have to change with this. In the Postgres test fixture, the version table must be dropped along with measurement before createSchema runs. MeasurementStore registers the three new schema messages. strUP_TO_DATE now takes the version as well, and a new strUPGRADED reports the from and to versions, so the translation files need updating.

Tests should pin down these cases. A fresh createSchema records the current version. A second createSchema fails and changes nothing. A legacy table at version 0 upgrades through every step and records each one. When a step fails, the whole upgrade rolls back, version rows included. A database already up to date returns from equal to to. A newer database and one older than the steps reach both raise SchemaVersionError with the right reason, and opening such a database through SqlConnection is refused.